The six company type flags (G:PROVEEDOROBRA through G:OTROS) live in the one process-wide globals record. A company form on one thread can therefore flip the flags that another thread's child forms read. Each thread needs its own set, still reachable under the same "G:" names.

Today GlobalValues keeps one GlobalValuesRecord in storage(). ThreadTables binds it under "G:" for every thread, and shared reads and writes go through GlobalValues::lock(). The six type flags are fields of that record. They describe the company form open on one thread and the child forms it runs, so sharing them is wrong. A lock would only serialise access; it would not stop one thread's form from overwriting another's. My plan is to move the six flags out of ZEV_GLOBAL_FIELDS into their own record, also prefixed "G". I keep that record in a thread_local RecordBuffer inside a companyTypes() helper, and expose it through ofThisThread() and ref(). Keeping the prefix means existing forms keep using the same names.

ThreadTables has to bind this second record beside GlobalValues::ref(). The test helper isKnownField also has to accept a "G:" name when either layout knows it. A test should set all six flags to 1 on the main thread. Then a new thread should set up its tables and find each flag bound and reading "0". It writes 0 to each, and afterwards the main thread must still see 1. The test should reset the flags at the end.